Today the image rebuild takes a list of whole events, each applied in full. That covers prefixes and reorderings of whole writes. It cannot express what the power-cut work now needs: states where the write in flight is torn, or where only some block-sized part of a cached write reached the platter. We want the rebuild to apply all writes up to some point whole, then arbitrary byte ranges of later writes. A malformed description of a state should fail with a clear message. It should not write garbage or throw.

At present `rebuild_image` copies the before image and walks a `std::vector<size_t>` of event indices. For each index it fetches the event with `events.at`, skips anything that is not a `Write`, and pwrites the whole data at the event's offset. An out-of-range index throws from `at`, and there is no way to say "bytes 512 to 1024 of event 7". The new cut models (ordered with a torn write, volatile cache subsets grouped by file-system block) all describe states as a common prefix of whole events plus some extra pieces. So I am changing the parameter to `DiskPieces`. It holds a `whole_events` count applied in order, then a list of `WritePiece` triples of event, offset and length. Keeping the prefix as a count rather than a list of pieces keeps the states small, since most of a log is usually the shared prefix.

All actual writing goes through one helper, `write_piece`. A whole event is just the piece from 0 to its data size, which `whole_write` builds. The helper validates everything before calling pwrite. The event index must be in range and the event must be a `Write`. The offset must be within the data, and the length is compared against size minus offset, so the check cannot overflow. On failure it names the event, offset and length. The prefix count is checked against `events.size()` up front, before the copy, so a prefix count too large does not leave a half-made image. Non-write events in the prefix are still skipped. A piece that names a flush is an error rather than being silently ignored.

The callers that built an all-indices vector become `DiskPieces{events.size(), {}}`. The cut state code and the table grouping need their own rework. Tests should pin down the error cases: a piece past the data end, a non-write piece, and a prefix count too large. They should also check that a partial piece lands at `event.offset + piece.offset`.